The session rule lives only inside the in-memory sequencing code, so a run whose records do not fit in memory cannot give parent_seq by the same rule. Sessions must come out identical whether a run stays in memory or spills to disk.

Today this file declares OpenSession (key, uid, start) in its anonymous namespace. It writes the session condition inline in joins: the same uid, a uid that is not zero, and a time_stamp below start plus run.config.new_user_time. The spilled path has to apply that rule while it merges the uid/time runs in Step 3. A second copy of the condition could drift from this one, and then sessions would differ depending on whether a run spilled. So I move OpenSession and the condition into a shared header, session_rule.h, as session_joins(session, uid, time_stamp, new_user_time).

joins here becomes a thin call to session_joins that passes run.config.new_user_time. I keep the templated session_of and joins so they still take either a record or its UidTimeKey. The comparisons must not change: strictly less than start plus new_user_time, and uid zero never joins a session, even one that already has uid zero. A test should run one input through both paths and check that parent_seq matches. It should cover a record exactly at the boundary and a run of uid-zero records.